Estates that belong to a group of estates share a blacklist of tenants. Today a clerk can save a tenant in the client form even when the group has blacklisted that person, and the system gives no warning. The client form should check the group's blacklist on save and keep a listed tenant out unless the clerk confirms. The ID-card registration screen should do the same.

Right now TfrmClient builds its TenantEditor from the dataset, the company setting and the edit-mode toggle. The save button calls m_editor->save() with no arguments, so nothing compares the tenant's ID number or name against the group. TenantEditor is gaining a GroupBlacklist::Lookup. I'll pass it GroupBlacklist::lookupFor(m_dm.group()). TDM::group() rebuilds its GroupServer whenever the group config changes, so the form gets the current group. The lookup defaults to empty, so callers without a group probably behave as before.

save now takes a Confirm. The blacklist check needs to ask the clerk, and I want TenantEditor to stay free of UI code. So I pass Messages::asker(), which retire already uses. That keeps the question in the form and lets a test supply its own answer. If the clerk declines, save returns a failure with an empty message, so Reported should show no extra error. That probably deserves a quick look. Tests should cover three cases: a listed tenant is refused when the clerk declines, the same tenant is saved after the clerk confirms, and with no group the save goes through and the confirm is never called.